The launch item source watches item folders, but there are gaps in what it covers. A write to an item through a hard link outside every watched folder goes unreported. A `touch`, or a save of identical text, counts as a change. A user's autostart folder that gets replaced by a symlink is not handled deliberately. Units and drop-ins in the other folders that the system and user managers read are not watched.

Each of these decides whether a persistence change reaches the record stream, and whether it is attributed correctly. Every such real change should be reported with its writer and what it runs, and nothing else should be.

Today an item counts as changed when its inode or mtime differs, because `ItemState` compares `inode` and `mtimeNs`. Any close-after-write that bumps the mtime therefore becomes an add, even when the content is byte-for-byte the same. The fanotify marks are set per folder with `FAN_EVENT_ON_CHILD`. A write through another name of the same file, such as a hard link somewhere outside the tree, produces no event on the item's folder, so nobody sees it. I want the state to be the inode plus a digest of the content, so that an unchanged text compares equal. An unreadable file should have no digest and never count as "same". Reading moves into its own reader, and mark bookkeeping moves into a helper, probably as per-inode marks on item files in addition to the folder marks.

The alternative the code suggests is to keep comparing mtime and also check size. That still misses a one-byte substitution of equal length, which is exactly my "sane" versus "same" case. Hashing the capped text we already read is cheap and exact. For hard links, a per-file mark is the only thing fanotify offers that follows the inode and not the name. The cost is that a mark pins the inode in memory. So when the item is removed, the mark has to go too. Otherwise a file that lives on elsewhere stays marked indefinitely and keeps producing adds for something that is no longer an item.

A writer that keeps the file open never sends `FAN_CLOSE_WRITE`. So a modify seen on a marked item must still be reported, after the write wait, with the writer as the instigator. The test covers this with a child that calls `pause()` after writing. For a user's login item, the uid must remain the account's and not whatever the linked name suggests.

For the linked autostart folder, there are two outcomes. If the symlink points to a folder the account owns, I follow it and report items under the path the session reads. If it points elsewhere, I refuse and log a message saying the target "which uid 4321 does not own; not watching it". Both outcomes get logged. The items that were in the old folder vanish from the path, so their removals carry no instigator. A rescan interval lets the source pick up the change. The manager folders covered are /usr/lib/systemd/system, /run/systemd/system, ~/.local/share/systemd/user, /run/user/UID/systemd/user, and drop-in directories, including a drop-in that resets `ExecStart` and replaces it. A later rewrite of the packaged unit must still report the drop-in's executable. A folder created together with its item may be marked too late, and then the item is found by listing, with no instigator.

In the tests, the tree root from `mkdtemp` is 0700. Since a user's items are read with that user's rights, I chmod it to 0755. I also read `/proc/self/fdinfo` "fanotify ino:" lines to check that marks exist on the linked inode and are dropped after removal.

The tests should pin down the following. Hard-link writes, both closed and kept open, are reported with the writer's pid, the new executable, and the right uid. After the unit is removed, a write through the other name yields no new add and no mark remains. Open-without-write and same-text rewrites yield nothing within a wait longer than the write wait, while a one-byte change yields an add. The linked folder is followed or refused depending on the target's owner. Each manager folder reports the right type, uid, and executable.